The file list holds each row as display text, so the exact path of a picture can be lost when its name is not clean text. Rows should carry the real path, with the text only for display. The existing list tests must build their rows the new way.

Right now the tests put rows into the list by passing a QString to `appendRow`. In this test the row is "/kept.bmp"; the test selects row 1 and checks that a Delete pressed while the folder walk yields removes nothing. The cause is in the list itself. It keeps rows as text, so a file name that does not survive the trip to text probably cannot be turned back into the same path when the run opens it. Once `appendRow` takes a `base::Path`, every caller that passes a string stops compiling, this fixture among them.

I could leave a QString overload on `appendRow` to spare the tests. That would keep the lossy route open for real code, so instead the tests state the conversion themselves by wrapping their literals with the text-to-path helper from core/pathtext.h. Other suites need the same edit: run, list, startup, palette and X11. The palette test also has to save and restore `rowPath` instead of `rowText`. The test should pin down that a plain ASCII path still lists and displays exactly as before, and that the busy-marker behaviour stays the same.